When an upload fails, the error notice quotes the web service's answer, and today that answer can be read as markup. A reply holding an image tag, a tall table, a huge font or a link is drawn as such. It can load a file, pull the notice's own lines and buttons off the screen, draw a fake success message, or reverse text direction. The service's answer should appear as the words it wrote. If it is an HTML page, only its text should show. The notice's own explanation and its retry, save-copy and close buttons must always stay visible on screen.

The notice box puts its whole message into the label LText, and that message includes the service's answer pasted after "villutexti: ". As far as I can tell the label still decides for itself whether a text is rich. So an answer that happens to start with a tag, or contains one Qt's heuristic accepts, turns the whole message into rich text. The cause is that the label's format is guessed from the content, and the content is partly someone else's.

There are two things to settle. First, the label in TNoticeBox must be set to Qt::PlainText, and it must happen before the box is shown. A label that reads markup would already try to load an image such as file:///dev/zero while it lays itself out. Second, the answer itself needs preparing before it goes into the message, and that belongs in the upload code as PlainAnswerText(answer, content type). It is not the notice's job to know about content types. If the answer is declared text/html, or starts with a tag, I strip the markup and decode entities. That way a real error page reads as its sentences and not as a wall of tags. Any other answer shows whole, tags included. I also drop bidirectional override characters, so "Villa \u202Efdp.exe" cannot visually rearrange a name.

Escaping everything and still using a rich-text label is the alternative the code invites, but it leaves the format decision in place for the next caller to forget. Plain text everywhere is simpler. The same holds for the other boxes that quote outsiders: ShowMessage, Ask, and the refusal text built from a page's origin. Those probably get the same treatment, each with its own test. The screenshot tool gets a shot of the markup case so the look can be checked by eye.

The edge cases matter for the wording of the rule. A page whose decoded text is itself a tag must end up showing that tag literally, and not be stripped twice or read again. A plain-text answer that starts with a table loses its markup, so "Allt í lagi. Skjalið var sent." shows as text after "villutexti:". Because it sits inside the error sentence, it cannot pass for a success line of the notice's own. The label's existing insertion of zero-width break chances in long runs stays, so comparisons must strip U+200B first.

The test I want loops over named cases: an image of an endless file, a tall table with a success heading, a size-200 font, a link, an HTML page decoding to a tag, and a right-to-left override. For each, it builds the real failure message with the kept-documents sentence and a retry callback. It asserts that LText is plain text before show. After show and processing events, it checks that the shown text contains the expected fragment and still contains "týndist ekki". It checks that the frame fits the primary screen's available geometry. It checks that BRetry, BSaveCopy and BClose each lie within the box's rect.

For the loading side, I read resident memory from /proc/self/statm times the page size, before and after showing. Growth must stay under 64 MiB, which an attempt to read /dev/zero would blow through. It is crude but cheap, and it catches the one effect that layout checks cannot. The test also needs access to LText and the buttons. If they are not reachable from the test today, that needs a look.